Posting a document writes a lot of debug output to the console every time. For each quantity update it prints the SQL statement and "x= true". For each inserted line it prints a confirmation. After the write it dumps every column of the new header row and of all its line rows. On ordinary use this floods the console, and on large documents it also costs an extra pair of queries. The chatter should only appear when someone has deliberately asked for posting diagnostics. The normal posting result, including the reported vety id, should stay as it is.

Today `DokladPosting::moveQuantities` prints the update statement before each `SqlRows::update` and prints "x= true" after it, with no condition. `write` prints "doklad_insert_02_temp_polo ok" for every line from the temp polo array. Once `cdok_set` runs, it also issues two extra queries, one on vety by id and one on polo by vety_id, and prints every column name and value with separator lines. All of this is debugging residue that runs on every posting.

I don't want to delete it outright. It is useful when a posting goes wrong, and the full listing of the freshly written document is the quickest way to see what actually landed. So I gate it behind a switch on the owning object, read as `trekora_.postingTrace`. I take it once into a local `trace` ahead of the loops in each function rather than rereading the member inside loops.

The listing block goes entirely inside the condition, queries included. With tracing off, the two select statements are never run, and that is the saving I'm after. The `rs->close()` stays inside the per-listing loop, so each result set is still closed. The line "vety_id= ..." I leave unconditional. It reports the outcome of the posting and callers may rely on seeing it. The actual updates, inserts, `executeQueryDB` calls and `batchInsert` stay exactly as they are. Only output and the listing queries change.

The new flag has to exist on the trekora class, probably defaulting to false, and something has to be able to set it, perhaps a setting or command-line option. That still needs wiring and a look at where the object is configured. A test should post a small document with the flag off and check two things: no trace lines appear, and the vety and polo rows match what they were before. With the flag on, it should check that the update text, the per-line confirmation and the column dump are printed. Quantities must come out the same in both modes.